The client code entry dialog enforces its own copies of the device's limits: the highest client ID, the name length, and the code range. The list that stores client codes checks the same bounds with another private copy, and other dialogs repeat the same pattern for their fields. The copies can drift apart. The dialog should limit and validate the ID, code and name with exactly the bounds the device's client code definition declares. That way the dialog and the stored list always agree.

Today the dialog has its own constants, kHighestId and kNameLength, next to kMasterId. It passes them to the spin range, to LimitText on the name edit, and to DDV_MinMaxInt for the ID. The code range is checked against 0 and CDepartmentCode::highestCode. CDepartmentCodes::Add separately rejects IDs outside 1 to its own highestId and codes outside 0 to highestCode, so the rules live in several places. I am moving the rules onto CDepartmentCode itself, with one fields::Rule per field. The code becomes Number(0, highestCode) and the name becomes Text(20). The ID is not a table field, but it gets a static idRule of Number(1, 99). The dialog then asks fields::RuleOf for the code and name rules and reads idRule directly for the ID. I prefer that to a shared header of constants because the rule table also drives serialisation and Add's checks, so there is only one source.

The spin control takes shorts, so idRule's bounds need casting. Their values fit in a short, but that is worth keeping in mind if the rule ever widens. kMasterId and kNoCode stay, because they carry meaning beyond the range. The other dialogs with hard-coded lengths get the same treatment: secure password, dial entry, machine page, and mailbox. A test should check that Add rejects ID 0 and 100 and codes below 0 or above highestCode, and that the dialog's limits match the rules.